The three desktop test suites (capture, windows, tray) each carry their own copy of the same helpers. They poll a condition until a timeout, filter a process's windows down to the shown ones, count windows that cover the whole desktop, wait until two screen grabs match, and save a screenshot when PRYX_SCREENSHOT_DIR is set. The capture suite also hand-writes its main() that starts the desktop or skips. The copies have already drifted: different poll intervals, and file-name cleanup done by the callers in one suite and inside the helper in another. These helpers should live in one place so every suite behaves the same and fixes land once.

Right now the capture test defines a templated waitFor that polls every 20 ms, and windowsOfPryx, which keeps the viewable entries of g_desk->windows(pid). It builds surfaceWindows on top to count windows whose geometry equals WmDesktop::desktop(). It also has settled(), which grabs up to 51 times, 80 ms apart, until two grabs match, and saveScreenshot, which writes into PRYX_SCREENSHOT_DIR. Its main() starts a WmDesktop, or sets the skip reason and forces the offscreen platform. It then exports DISPLAY, runs QTest::qExec inside a QGuiApplication and stops the desktop. The windows and tray suites hold near-identical copies. The windows suite polls at 25 ms, the tray suite at 20 ms, and the windows suite cleans the file name inside saveScreenshot. The capture suite instead does replace(' ', '_').remove(',') at each call site.

The cause is plain duplication, and it is already costing consistency. The natural home is WmDesktop itself, because every helper here is a question about the desktop: its windows, its pixels, its screenshots. WmDesktop already keeps a private waitUntil in its source file. I'll move that into the shared test support so suites can call it, instead of keeping three more local templates. It takes a std::function rather than a template parameter. That's fine for these lambdas, and in the tray suite staysFalse has to take a std::function too, since it just forwards.

The poll interval is the awkward part. Findwindow in the windows suite counts twelve unchanged looks in a row, so its timing depends on the 25 ms spacing. Rather than change that to 20 ms and quietly make the check shorter, I'll let waitUntil take the interval as an optional argument. That caller passes 25 with a comment, and everyone else gets the 20 ms default. On WmDesktop I'll add shownWindows(pid), windowsOverDesktop(pid) returning a count, settledGrab() and saveScreenshot(name). The shared saveScreenshot has to do the name cleanup itself. Then the capture suite's callers just pass the data tag, and the screenshot files keep the names they had.

For main(), I'll add startAsDisplay(QString *skip) to WmDesktop, covering the start, skip message and environment juggling. A templated execOnDesktop in test support then owns the WmDesktop, the QGuiApplication and the qExec, and sets g_desk and g_skip through references. The capture suite's main() shrinks to one call, and QDir and QGuiApplication drop out of its includes. Probably the other two suites want the same main(); I still need to check how theirs look.

Edge cases: the capture suite's surfaceWindows must still return a count, because openSurface waits for exactly one covering window and closeSurface for zero. The others only need "more than zero", so windowsOverDesktop returns an int and they compare it. settleScreen still checks that the settled grab is not null. The skip path must still set the offscreen platform before the application is built, so the QGuiApplication has to be created after startAsDisplay inside execOnDesktop. The desktop also has to be stopped after the application is gone.

There is no new behaviour to test. The suites themselves are the check: they should still pass where a desktop starts and still skip with the same message where one does not. I'll also look at the screenshot directory after a run to confirm the toolbar-, magnifier- and confirmation- files keep their underscored, comma-free names.